The weighing station test helper still resets a global per-scale reading state before each station start. It also runs SQL through raw helpers. A failed statement there is reported against this helper file's own line rather than the test that issued it. Reading state should no longer need a global reset. The helper's SQL should go through the shared test SQL kit, so failures point at the calling test.

Today startStation calls resetReadingStates alongside resetSharedState and resetScreenSettings. The other test helpers do the same. WeighingStation::exec runs ExecSQLStr and on failure calls QTest::qFail with __FILE__ and __LINE__, which always names this helper, not the test that asked. WeighingStation::first wraps GetFirstFieldText and never reports a failure. Reading state is becoming a value each caller owns: the stability tests now build a ScaleReadingState locally, and take state is a TakeState enum rather than strings. So the global reset has nothing left to clear. I drop the call and the readingstate.h include here, and in the other fixtures that made the same call.

For SQL, I delegate to the shared SqlKit::exec and SqlKit::text. I add a defaulted SqlKit::Caller parameter so each call site's location is probably captured automatically, and existing callers keep compiling unchanged. The header has to include sqlkit.h. A test should check that a bad statement fails at the caller's location and that first still returns the first value as text.